Several panel profiles each keep their own copy of the same refresh-step sequence, and several repeat the same "Connected to Orvanel device" and "No Orvanel device is connected" tooltip strings. Some panels include a DSP-load step and others do not, but otherwise the copies are identical. They can drift apart when someone edits one and forgets the rest. The refresh sequences and online/offline tips should be defined once and shared, with every panel's behaviour and displayed text staying exactly as it is today.

Right now this noise-reduction profile builds its own kRefresh array: ConnectProgramLink, WaitForPlaybackDevice, ReadSetup, Resume, ConnectorInfo, HardwareConfiguration. It assigns that array to p.refreshSteps and sets the on-line and off-line tips from literal strings with four leading spaces. The sound-card profile has the same six-step array. Two other panels use the same sequence with DspLoadScale inserted after Resume. Stereo AEC repeats the tip literals. Each copy is a separate place to get wrong. I'll put shared definitions in one header: one sequence without the DSP-load step, one with it, plus the two tip strings. Each profile then points at these. The shared filter header gets replaced by a broader texts header, so every panel that included the old one has to switch its include. I still need to check whether anything else includes the old header.

Order matters, because the refresh driver probably runs these steps in sequence. The shared arrays must keep exactly the same order, including where DspLoadScale sits. The tip text must match byte for byte, leading spaces included. PanelProfile stores these by reference or span, so the shared constants must outlive the profile; namespace-scope constexpr storage covers that. A test should check that each panel's refreshSteps matches its old sequence element by element, that only the two DSP panels include DspLoadScale, and that the tip strings are unchanged.